For unsupported device families such as KY, only the 2-input AND gate factory in the RAM enable conversion utility is known to refuse the request. The OR gate and dual gate factories should refuse in the same way. Each refusal should raise an internal error that names the VELMO component and the velmo_ram_enable_conversion_util file, so failures can be traced to their source.

Today the OtherFamiliesAreRefused test builds the utility for Family::KY and checks only that create_2_input_and_gate_atom raises an internal error whose condition is "Unsupported family". Nothing establishes that create_2_input_or_gate_atom or create_dual_gate_atom check the family at all. Probably the dual gate in particular builds on the other gates, or skips the check, and could slip through. The error's tag and file fields are never checked either, so a report from this utility may carry a generic or wrong origin. I want each factory to do its own family check and raise the error with tag "VELMO" and file "velmo_ram_enable_conversion_util". How the production code gets there still needs a look.

For the test, I'd rather loop over member-function pointers to the three factories than write three copies of the same assertion. That keeps the condition, tag and file checks identical for every entry point. The pointers only work if all three factories share the same signature, taking the RAM, so I need to confirm that. A shared-signature loop also makes it trivial to add future gate factories to the refusal check.